Real transcriptions are read too loosely, in both their text and their notation. Words written without notes before a syllable, such as "Ps." or "Dominus domino meo:", are not treated as places of their own. Several joins are ignored: episemata placed with "[oh]" or "[uh]", clivis stems set with "[ll:0]" or "[ll:1]", the square pes "q", and fusion with "@". A "z-" line break still behaves like an ordinary one, although it should draw no custos. The chant should print as the books show it, with no notation dropped silently.

The real-GABC tests check text only, through the `places` helper. That helper covers syllables, elisions, tags and typesetting commands, but it never looks at a chant's notation. The reader itself has clear gaps. `isNoteCommand` does not accept "q". `processInstructionForNote` returns at once when an instruction has no colon, so "[oh]" and "[uh]" are thrown away. An instruction that is neither a choral sign nor a brace also vanishes without a word. `isUnreadGabc` counts the "-" after "z" or "Z" as valid but undrawn GABC, so a line break that should draw no custos is probably built as an ordinary one.

On the reading side, I am changing six things. "[oh]" and "[uh]" will set `positionHint` on the note's last episema, and they create that episema if the note has none; whatever follows the colon only fine-tunes height, so I read the command before I check for the colon. "[ll:0]" and "[ll:1]" set `longStem`, and any other value stays unread. Anything left unrecognised is reported as "Istruzione non disegnata", not dropped. "q" becomes a note command that sets `quadratum`. "@" fuses the next note to the neume before it, and "@[...]" fuses every note in the group. The neume before a fused one needs `keepWithNext`, so that a line break cannot separate them.

In the test file, I want a second helper, `notations`, that prints every element of every mapping as a compact string. Each entry gives the class name, then one token per note: "q", "@", "ll1" or "ll0", and an episema marker, which is "_^" above, "_v" below or plain "_". A note with nothing to show gets ".". A neume gains "|" when it keeps with the next one, and a `ChantLineBreak` gains "-" when it draws no custos. I prefer one readable string per element over separate field assertions. A table of cases then reads like the GABC it comes from, and a failure shows the whole sequence at once. Every case gets "(c4) " in front, so "DoClef" goes at the front of each expected list.

Several edge cases need pinning down. "(i[oh])" has no underscore, yet it must still yield an episema above. "(e_[oh:h][ll:1]d)" must carry both the stem and the episema, printed "ll1_^". With "(@[fhg])" the first punctum is not fused but keeps with the next, the middle one is both, and the last is only fused. "(fg@hi)" has to fuse a whole pes to the one before. "(fqg)" must differ from "(fg)". For line breaks, "z-" and "Z-" draw no custos, "z+" draws one, and "z0" gives a lone `Custos`.

The text cases need the same care. Noteless words before a syllable become places of their own, and that also holds for a word standing alone on its own line and for text after "(::)". Signs, numbers, punctuation and elisions should stay with their syllable: "* prae", "2. Qui", "℣. Et" from "<sp>V/</sp>.", "um :" and "brae, et". But "T. P." before "Al" is a word group and stands apart. A stacked verse "a|b" must not be cut. The same goes for an open "<i>" style, together with the "+" that follows it as "†". I keep the expected strings in the `places` format already used in this file.

Other tests need updating too. The neume builder tests should check how each join is drawn. For the quadratum, the line has to stand where the lower square ends. For the clivis, the stem is long or short as written, and otherwise the staff decides. A fused neume needs a line back to the neume before once they are more than a step apart.